The C++ extension looks up interpreter-level state such as the datetime C API and imported classes like ZoneInfo through global helpers. That ties the state to one interpreter. The state should be passed explicitly to every encode, decode and explain entry point, so that each interpreter or module instance uses its own state.

Today the shadow `explain` entry point takes only the file descriptor, the Python file object, the offset, the limits and the error. It builds a `utils::FileSink` from the error alone. Elsewhere the converter reaches for process-wide helpers such as `utils::datetime_api()` and `utils::imported(...)`. Those globals are the problem: cached PyObjects and the datetime capsule belong to an interpreter, not to the process. The fix is to thread a `utils::Interp&` through every call chain. That covers pack, pack_to_file, float_bytes, unpack, unpack_from_file, the Converter, and here explain. Any sink or encoder that might touch Python state receives it.

In this header, `explain` gains `utils::Interp& interp` as its first parameter, and the header includes utils/pyapi.hpp so the type is declared. `explains` probably needs no interp: it returns a report and opens no file sink. I should check that it never reaches interpreter state through some other path. The callers in the module glue also have to pass the module's interp. A test should run explain, pack and unpack from the module as usual. If possible it should also run them under a subinterpreter and confirm the output is unchanged.